When scanline meets a bad format item, it prints "Bad format item %…" and calls exit(1). The whole process dies, including the scanline fuzzer. That means the fuzzer cannot run patterns that hold bad items without being killed. The wanted behaviour is for scanline to report a bad item to its caller and let it carry on. The fuzz harness should also check more properties of the result than it does today.

Right now scanline's default branch calls bad_item, which writes to stderr and exits. The fuzz harness checks the return value only for being 0 or 1 and for agreeing between two runs. Any generated pattern whose matching reaches a bad item therefore ends the fuzzing run. I am changing scanline to put the item character into out[0] and return scan_bad_item. The caller can then print the message and exit with status 1 itself. I prefer this to making the fuzzer avoid bad items, because the fuzzer can then still reach code that lies beyond them.

The harness will abort when r1 equals scan_bad_item. It builds patterns only from valid items, so a bad-item result there means a valid item was mistaken for a bad one. I am also adding an exact oracle for patterns with no items: the result is 1 if and only if the line equals the pattern, and in that case out1 equals the line. The existing checks on the size of the output and on the line and pattern not being written stay as they are. The header comment needs updating to list these checks.

The death tests turn into ordinary tests. They should cover a pattern ending inside an item, which puts NUL in out[0]; a bad item reached after an item that matched; and a bad item reached at the end of the line. The driver also probably has to print the message itself now.